The status-window services are becoming an abstract interface that the window holds by reference, so the memory and timing measurement of the status window no longer builds. It passes a default-constructed value and reaches the class combo through the window's member. The measurement should keep working and still time the window alone: no questions, no documents opened, no receipts issued.

Today `Janela` builds `TFrmLotesEnviados` with a temporary `ServicosLotesEnviados{}`, an aggregate of empty std::function members. The constructor is moving to take `ServicosLotesEnviados&`, and the type becomes a class with pure virtuals: `EmiteProtocolos`, `GeraProtocolo` and `LeitorPdfInstalado`, plus `Pergunta` and `AbreDocumento` from `ServicosOperador`. It can't be constructed, and a temporary can't bind to a non-const reference. So I need a concrete local subclass that answers no to every question, opens nothing, reports that receipts aren't issued, returns 0 from `GeraProtocolo` and reports no PDF reader. Returning false from `EmiteProtocolos` keeps "Gerar Protocolo" disabled, which matches what an empty `GeraProtocolo` function did before. I'll declare it as a named local that outlives `status`, because the window only keeps the reference. I won't use the station's `ServicosLotesEstacao`: it needs an operator and would reach the real receipt library and PDF lookup, which is out of place in a measurement.

For the combo, the window now gives its controls object names such as "ComboBoxSelProcessos", and the fixture reaches them by name through `Controle`. I'll look it up with `findChild<QComboBox*>` by that name instead of relying on the member, matching the tests. The measured path stays the same: select "Cadastro de Cliente", then `grab()`. A quick run should confirm that the lookup finds the combo and the tool still reports its timing.